The suite workspace for the Linux desktop starts desktop entries by calling into GIO directly. That pulls GLib headers, and the `signals` macro workaround they need, into a class whose real job is listing and activating applications. Starting a desktop entry should become a self-contained capability that other code can reuse. The workspace's `openDesktopEntry` must behave as before: it returns whether the start happened, warns on failure, and gives a start that should come forward a startup token so the window manager raises it.

Today `openDesktopEntry` does everything inline. It builds a `GDesktopAppInfo` from the file, or warns that the path is not a usable desktop entry. It creates a `GAppLaunchContext`. When `activates` is set and `ZunoStartupToken::make()` yields a token, it puts that token in both `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN`. It then launches, reports any `GError`, and frees everything. That is the only reason the file includes `gio/gdesktopappinfo.h` behind the push/pop of `signals`. I want all of this in its own launcher with an `open(path, activates)` entry point. `openDesktopEntry` then just forwards to it, and the GLib include and macro juggling leave this file.

The launcher will probably start the program by building an argv and environment and exec'ing it, rather than going through GIO. That is why I'm lifting the `CStringArray` helper out of `ZunoChildProcess` into its own shared class: both places can use it for the null-terminated arrays exec wants. `ZunoChildProcess` switches to the shared class with no change in behaviour. The header comment and the test file's comment should stop saying entries start "through GIO". The launcher has to keep the existing contract: a boolean result, a warning for an unusable or failed entry, and both token variables set only when activating and a token exists.

While touching the workspace tests, the zombie-listing test needs fixing. Its `/bin/true` child can exit before the shell has exec'd `sleep`, and the shell then reaps it, so no zombie is ever seen. The child should instead block on a byte from our pipe. The test waits until `/proc/<pid>/comm` reads `sleep`, then writes the byte so the child exits unreaped. The launcher itself should get tests that pin down the return value and the token environment.